The reading library assumes every text is Windows-1252 and converts it to UTF-8 itself, although the record's bytes are in the record's own code page and only the display needs Unicode. With a Windows backend coming, that conversion belongs with the display, not with reading.

Right now `reading::Cp1252ToUtf8` lives in the reading text module, and this test pins its table. ASCII and embedded NULs pass through. 0x80 becomes the euro sign and 0x9F becomes Y with diaeresis. 0xB5 and 0xFF become their Latin-1 code points. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become C1 controls. The reading code itself only needs the bytes: the digit and unit tests look at byte values, and every byte must go back to the record exactly as read. So Unicode is a display concern. The headless writer, the FLTK label and the readback tool's printout are the only users. I am moving the conversion into the ui layer, where each platform's backend can show text its own way. I am not keeping a Windows-1252 helper in reading.

With the function gone from reading/text.hpp, this test no longer compiles, so it goes. The header comment also stops promising Windows-1252. The callers switch to the ui display-text function. The same expectations still matter, especially NUL in the middle, the undefined bytes and 0x9F. I still need to check that a test for the new display function covers them. Alongside this, the form geometry moves to twips with per-backend pixel conversion, and the SIGPIPE ignore is guarded for platforms without it.